The quota service does the work that matters, but nobody can see it from outside. It gives no count of how many mail reports, popups or notices it sends, how many of them fail, or which entries the check cycle measured and when. An operator who wants to watch the service with a metrics scraper has nothing to read. The check cycle should record these events as they happen: each report sent, each popup attempted and whether it started, and each entry measured. A metrics snapshot can then show delivery health and how fresh each measurement is.

Right now CheckCycle discards most of the outcomes it could count. SendReport calls service::SendReport and throws the PassResult away with a void cast. The function still returns an empty PassResult, which I keep, because a failed report should not stop the pass. NamedPopUp and the over-popup branch in FullCheckRows call m_notifier.SendPopup, which returns void. Measure fills out.size and does not record which entry it touched. The shared counters object from metrics/ServiceCounters.h gives me Notice, EntryMeasured and the admin gauges. I need to call these at each of these points.

For SendReport I keep the result and count it as a Mail Report notice, using sent.ok. There is one edge case. When the SMTP host or the admin address is empty, no report is actually due, so counting a failure there would be noise. I only count when both are set. For popups, Notifier::SendPopup has to start returning bool. It returns false when the name is empty or starts with a dash, and otherwise returns what CommandRunner::Start returns. RunCommand gets the same change so the notifier can count commands. In NamedPopUp the kind comes from the LogCode: WarningPopupSent maps to Warning, OverPopupSent maps to Over, and every other code maps to Release. Probably that third branch only ever sees the release code, but I should check the callers. The direct over-popup in FullCheckRows always counts as Over. Mail notices are counted inside Notifier rather than here. The notifier knows whether a pass is a repeat pass, which it tracks through a flag set in SendRepeatNotices, so that is the right place for them.

For measurements I call EntryMeasured after MeasureEntry with the user name, the path and entry.IsPlainDirectory(). I call it before the Number parse, so a size that later fails to parse is still recorded as measured. That is what I want for freshness. The snapshot publisher drains these through TakeMeasured to stamp each entry's last-measured time.

Tests should check the following. A report with no host or no admin address counts nothing. A failed report counts as a failure and the pass still succeeds. A popup to a dash-prefixed name counts as not started. The LogCode mapping gives the right kind. Every measured row produces exactly one EntryMeasured call, with the right directory flag.